Two copies of the program starting at the same moment can both run the start-up update step. They then undo, clean up and write the same journal, side copies and downloads, and each can destroy the other's work. An update that finishes but leaves the program still reporting the old version is installed again on every start. When a record cannot be written, or an interrupted update cannot be fully undone, the user gets no clear account of which files are affected or what to do. Updating should be serialized between instances and never loop, and failures should be explained.

Today the records are written by WriteWhole, which always uses the record's name plus ".new" as the temporary file. It removes any old temporary first and then opens it with O_EXCL. If two instances write the same record at once, one can delete the other's half-written temporary or rename over it. Nothing keeps a second instance from running RecoverInterruptedUpdate or RemoveLeftovers while the first is in the middle of a swap. That instance would roll back a live journal or delete side copies that are the only copies of the old version. I want a single lock held around all of this. I will take it with a wait bounded by the same budget as the check and downloads, and a start that cannot get it in time skips the update step.

I am choosing flock on a lock file in the program folder over a create-exclusive marker file. A marker left behind by a killed process would block every later start. A flock, by contrast, is dropped by the kernel when its holder dies. The holder unlinks the file when it releases, so the folder is not left littered. That opens a race: a waiter may win the lock on an inode that has just been unlinked. After locking, I therefore compare the fstat of the descriptor with the lstat of the name, and retry if they differ. EINTR retries. EWOULDBLOCK polls until the deadline and then returns busy. Any other error returns unavailable, with errorText naming the full path. The lock name also goes into IsRecordName, together with the new installed-version record, so that no manifest can overwrite either one.

For the repeated reinstall, the journal now carries the version it installs on a "version" line. That line is written only when OneLine accepts it. OneLine now also rejects NUL, and Recordable is built on it. When recovery finds a journal marked done, it stores that version in the installed record. The constructor clears the record once the running version equals it. Code elsewhere can then notice an update that "did not take" and not install it again.

Error reporting has to carry more detail. WriteLeftovers and WriteJournal take an errorText that names the file and the system's reason. RollBack returns a list of name and reason pairs in place of a joined string, with NotPutBackText keeping the old form. RecoverInterruptedUpdate returns that list, empty on success, in place of a bool. UndoNotFinishedText explains why the program will not start and how to finish the undo. Record writing moves onto the shared WriteWholeFile with its own kind, and RemoveCutOffWrites clears cut-off temporaries. The old ".new" temporaries of both records are still removed, for folders left behind by earlier releases.

Smaller items come along with this. RemoveUnfinishedDownloads now takes the whole list of names at once, so RemoveLeftovers and RollBack collect their names before calling it. ReadLeftovers removes duplicates with sets, so Recorded is no longer needed and goes away. Every caller of the changed signatures still needs a look, the constructor and the swap code first of all.

Tests should cover several cases. A lock held through another descriptor returns busy once the deadline passes. Releasing the lock removes the file, and a waiter left holding a stale inode retries. The version round-trips through the journal. A done journal that carries a version records the installed version, and a prepared one rolls back. OneLine rejects CR, LF and NUL. Duplicate leftover lines collapse to one. Both legacy ".new" files and cut-off record temporaries disappear during recovery. Finally, UndoNotFinishedText lists every file that was not put back, with its reason.